Callers tell a failed database open apart only by searching the error message text. The session, for example, treats a failure as a wrong password only when the message contains "Insufficient table rights". Any rewording would silently break that. Every open failure should carry a category that callers can check: wrong or missing key, database in use elsewhere, not a usable database file, I/O problem, or other. The connection tests should pin the category for each bad-input case, for a database held by another process, and for a missing password.

The test helper OpenError opens a connection, catches QbError and returns only its Message(). The bad-folder table checks each case by a substring of that message: "does not exist", "holds no table Docs", "not a database", "Insufficient". The session code matched in the same way, using kInsufficientRights inside HandleOpenFailure. TDatabaseConnection::Open now passes a kind with each throw. The missing-file, non-file, odd-size, WAL-journal and plain-file-not-opening cases use NotADatabase. An unreadable file uses Io. A declined password uses WrongKey. The header comment says a database held by another connection fails with InUse, which is probably derived from the engine's error code in the catch path. The session already switches on kind != WrongKey. The tests must now check the kind as well as the text.

I keep OpenError's signature, since the many callers compare its returned string. The helper records e.Kind() in a file-level g_lastKind, and each test compares against that right after the call. That is cruder than returning a pair, but it leaves every existing call site alone. One catch: the variable persists across tests. Each assertion therefore has to come straight after an OpenError call that actually threw, or it reads a stale value. The success path returns an empty string and leaves the variable unchanged, so I only check it where a failure is expected.

For the row table, I add a kind field that defaults to NotADatabase, because most rows describe missing, foreign or malformed files. I override it only where the message is "Insufficient table rights". Those rows are random bytes filling whole pages and the 1024-byte text file. Both pass the size check, are not plain SQLite, and so are treated as encrypted with a password that fails. They must report WrongKey, not NotADatabase. This is worth pinning: it is exactly the case where the session would count a wrong attempt, and a regression there changes user-visible behaviour. The odd-size random file stays NotADatabase because the size check rejects it first.

Beyond the table, the test with a database held by another process should expect InUse alongside the "in use" text. The password test's first no-hook, no-password attempt should expect WrongKey. The other password steps that follow probably also fail with WrongKey, but I only need the first assertion to establish the mapping. Remaining rows whose throws sit in code I have not re-read still need a look to confirm they really produce NotADatabase.